The zeroconf publication failure tests rely on a fake `dns-sd` that exits immediately with failure. That makes their outcome depend on whether and when the publisher notices the helper died. That path is probably a timing question, so the tests can be flaky or can miss the case they mean to cover.

I want both the logger and the control-service failure tests to hit a failure the publisher reports reliably. They should still check that the publisher slot stays empty and that the logger keeps running.

Right now `LoggerRunsOnWhenPublishingFails` and the failed-publication block of `ControlRecord` point `dns-sd` at /bin/false. They then expect `runtime.logger.publisher` (or the control `publisher` optional) to stay empty. That only works if the publisher waits for the helper and reacts to its exit status. A helper that is meant to stay running is probably only watched loosely, so a helper that dies at once is a weak way to produce a failure.

I would rather keep `dns-sd` a well-behaved long-running fake via `fakes.addLongRunning("dns-sd", false)`; what the `false` argument controls still needs a look. The failure should instead come from a record the publisher refuses: a port of 0.

For the logger, I set `runtime.logger.port` to 0 around `publishLoggerLocked` while the host is the non-loopback 192.0.2.7. Then I put the bound port back, so later cleanup sees the real value. For the control service, I call `publishControlService` with port 0 instead of 4711. I leave the follow-up call with `controlZeroconf` off at 4711, since that checks a separate thing. I still need to confirm that the publisher really rejects port 0 before it would spawn anything.

The tests should pin three things. The loopback logger publishes nothing. A refused record leaves the publisher slot empty. The logger stays `present()` regardless.